Free functions in the picture-conversion code are written in two styles. Public entry points such as EncodePictureFile, EncodePictureBytes, DecodePlainBmp and DeclaredPictureSize start with a capital letter. The file-local helpers (pictureCost, plainRows, prepare, encode, encodeHeld, withinBudget) and the shared file helpers they call (readFile, readFileInto) start lower-case. Readers cannot tell a free function from a member by its name, and new code has no clear rule to follow. Free functions should follow the capitalised style used by the public ones, and behaviour must not change.

The file mixes two naming styles for the same kind of thing. Its public functions are capitalised: EncodePictureFile, EncodePictureBytes, and the decoders and header helpers it calls, such as DecodePlainBmp, DeclaredPictureSize, PictureSizeAllowed and PictureReadLength. The helpers in the same file are all lower-case: pictureCost, plainRows, prepare, encode, encodeHeld and the withinBudget template. So are the file-reading helpers it uses, readFile and readFileInto. Member functions like share.othersHold(), work.budget(), work.limits(), said.take() and prepared.ok() are also lower-case. Today a lower-case call can be either a member or a free function, and the name does not tell you which. I want one rule: free functions are capitalised and members stay as they are.

The change is a rename and nothing more. pictureCost becomes PictureCost, plainRows becomes PlainRows, prepare becomes Prepare, encode becomes Encode, encodeHeld becomes EncodeHeld and withinBudget becomes WithinBudget. Each call site follows. The calls into the shared file helpers become ReadFile and ReadFileInto, which the other files now declare under those names. Bodies, signatures, arguments and comments stay as they are. The budget retry loop over alone, the crowded flag and the bad_alloc handling keep working the same way. The encodedCount counter is a variable, not a function, so I leave its name alone.

I could have renamed only this file's helpers and left readFile and readFileInto for later. That would leave callers split between old and new spellings of one helper. Keeping both names for a while would leave two names with nothing forcing anyone to pick one. Renaming the helpers and all their callers at once, including the tests and the inspection and writing code, is cleaner. Elsewhere a few names change meaning and not only case: workers becomes WorkerCount, and the tests call CopyFileTo where they called copyFile. That is probably to get a clearer name, or to avoid a plain CopyFile clashing with a platform name. I will confirm the reason before settling on it.

The risk in a case-only rename is collisions. Encode and Prepare are very generic. They sit in this file's local scope, but I need to check that nothing else in the enclosing namespace already has a capitalised Encode or Prepare whose overloads could interfere. ReadFile is also the name of a Windows API function. Unqualified lookup inside the project namespace should find the project's own function first. Still, the Windows build needs a look, especially wherever windows.h gets included before these helpers. trText is a free-standing call that stays lower-case here. Whether it is meant to be an exception needs deciding separately, not in this change.

Beyond this file, every caller of readFile, readFileInto, writeFile, copyFile, pathToUtf8, pathFromUtf8 and asciiLower across the project has to move to the new names, or the build breaks. The compiler will point out any missed call, since the old names no longer exist. A grep for the old spellings in comments and documentation would catch mentions the compiler cannot see.

No new behaviour needs testing. What matters is that the existing tests build against the new names and still pass. The FileIO test checks reading a whole file and only its head, the over-limit refusal, reading a folder, the kept buffer not shrinking, copying, and a shorter write truncating rather than appending. Any picture-encoding tests through EncodePictureFile and EncodePictureBytes should give identical results, messages and errors. Those results and messages are what show the rename changed nothing.